Today a new reporting period gets its key as the highest OKRES key plus one. When the latest period has been deleted, its key is handed out again, even though rows in other tables may still carry it. Keys must never be reused. New databases should be created with this in place, and old databases should be upgraded to it. The upgrade must start numbering past every key already used anywhere.

In the schema file, reportingSchemaStatements builds a new database ending at the lock table, and InsertPeriod takes max(id_ok) from OKRES plus one. Rows in the other period tables can hold a key that OKRES no longer has, so that key is given out again. I want a sequence, OKRES_GEN. A fresh schema creates it together with the stamp and journal tables that the upgrade also adds. An upgraded database also needs it raised past the largest ID_OK in any of the PeriodTables, not just OKRES. So I build one query taking max over a union all of each table's max. An EXECUTE BLOCK computes the gap with COALESCE against 0 for empty tables and advances the sequence with GEN_ID only when the gap is positive, so the sequence never goes backwards.

A companion check query reports whether the sequence already covers that maximum. The upgrade uses it to skip the step, and InsertPeriod uses it to catch keys an older program added past the sequence. Both statements live here so that the upgrade, InsertPeriod and the tests share one text. Tests should pin the statement count and order. They should also show that an OKRES emptied of key 1 still yields a key above 1 when figures rows hold 1.